The benchmark binary and several host tests each carry their own copy of the same scaffolding: make a temporary directory, start zekhost in it, poll its log until it reports ready, then stop it and collect its exit status. The copies have already drifted in poll interval, child setup and how a signal death maps to an exit code. I want that lifecycle in one shared support place that the benchmark and the tests all use, so a fix or a change in behaviour happens once and every caller gets it.

Right now the benchmark's main builds the directory with mkdtemp on a /tmp pattern, forks and execl's ZEK_HOST_BINARY with --dir, and polls host.log for "ready" with a local read_file, sleeping 10 ms per try for up to 1000 tries. If the host never becomes ready, the loop just ends and the benchmarks run anyway. At the end it sends SIGTERM, waits, and returns WEXITSTATUS, or 1 if the host did not exit normally. The log-dump test has its own read_file, an eventually helper, a spawn helper that sets PR_SET_PDEATHSIG, and an exit_code that maps a signal death to 128 plus the signal number. The command-line test calls HostTest::spawn_host. None of these copies knows about the others.

My plan is a small support header under tests/support that provides making a temp dir from a prefix, spawning the host on a directory, checking readiness, a polling eventually, read_file, spawn, exit_code and a terminate that sends SIGTERM and reaps. The benchmark keeps its config text and its ZEK_HOST export and swaps everything else for these calls. An empty path from the temp-dir helper means failure, and the benchmark still returns 1 then. The benchmark ignores the readiness result, so it still goes on without a ready host, as it does now. The shared wait may have a different total and poll step than the old 10-second loop.

I need to check what terminate returns when the host dies from a signal. If it follows exit_code's 128-plus-signal rule, the benchmark's exit code changes from 1 in that case, and I should decide whether that is acceptable. The command-line test's spawn_host has to resolve to the shared helper. Tests should confirm that the helpers start a host that reaches "ready", that terminate reports a clean exit as 0, and that the temp directory is removed afterwards.